When the recorder's event file is damaged, for example cut short at the end, the recorder refuses the whole file. The user loses every scheduled event and gets no clear word about it. Every whole event before the damage should still be read. When the recorder window opens, the user should get one warning saying how many events were read, and that warning should not come again each time the window is reopened.

The reading tests of the file format are moving away from "damaged files are refused whole". A file that is cut short or has junk after its end now gives back every whole event before the damage. Three events with their last 20 bytes cut give two. If not even one event is whole, the list stays as it was. LoadFromFile still returns false in these cases, so the container can tell a partial read from a clean one. What is still missing is the user-facing side: the recorder window has to tell the user about the partial read, probably through the same message-box hook the fixture already records in `asked.told` and `asked.icons`.

The test I'm adding pins this down end to end. It saves three events, cuts 20 bytes off the file and loads it, expecting false. It then opens the window and expects exactly one Warning whose text starts with "2 of the recorder's events were read", and two list lines. Closing and reopening the window must not repeat the warning. So the notice has to be consumed once it has been shown, not shown again on every open.